On the customers tab, "Nyom.kép" lays out the whole customer list before the preview window opens. For a large shop with thousands of customers, the user waits a long time with nothing on screen, and the memory held while the whole document is built grows with the list. The preview should show its first page right away and lay out the remaining pages while it is open. A long list written to PDF should not need every page in memory at once. The printed result must stay the same, and a customer's remark should take up room only when there is one.

Today PrintCustomerList opens the query and builds the full Document with MakeCustomerListDocument. It then either prints it or passes it to ShowReportPreview. Pagination runs to the end before any window appears, which is why a long list stalls. The test in CustomerPrints intercepts ShowReportPreview, takes the finished Document and checks its title, its text and the "oldal: 1" footer. The empty-search case scripts PrintReport and ShowReportPreview so that neither may be called.

The preview path should take pages from a PageStream instead, through a new window operation, ShowReportPreviewPages, which is handed the stream and the printer. Printing stays as it is, because a printer needs every page anyway. In the test I switch the interception to ShowReportPreviewPages. The handler rebuilds a Document from the stream: it takes pages.document() for the header data, then pulls pages with next() until the stream ends, appending each page. While doing so I check that the index next() reports equals the count collected so far. That pins down the ordering contract, so no page is skipped and none comes twice. The rest of the test can then keep comparing against a complete Document as before. The empty-list check has to script ShowReportPreviewPages instead, or a preview on an empty search could slip through.

The detail band changes along the way. At present it is a fixed 13 units tall and holds a 3.8-high memo for megjegyzes. I want the band shorter and the memo at zero height, so it grows only when the remark has text. That makes page breaks depend on remark length, and streamed layout is where that could go wrong. So the test makes the first Budapest customer's remark very long, a sentence repeated 40 times with REPEAT, which wraps across many lines. It then calls customers.reread() before sorting, so the list and the printed rows include the long remark. The nested subselect in the UPDATE is probably needed because MySQL refuses to update a table selected from in the same statement. The long remark forces a tall band and likely a page break in the middle of the list.

For PDFs I add SaveCustomerListPdf. It hands the layout and rows to SaveReportAsPdf, which writes page by page, and takes the same printed timestamp so the dates match. The test must show that the streamed file equals the existing PDF, and the existing PDF is probably produced from the collected Document elsewhere in this test. I reopen the same SQL with OpenCustomerListQuery, joining customers.query().sql() with newlines, and pass printed.printed. Then I compare the page count from ReadPdfInfo and the page contents from ReadPdfPages. If those match, streaming and whole-document layout agree on breaks.

The benchmark program also needs updating. It should measure the PDF's own memory as the peak minus what the rows took, and time the first preview page separately from laying out the rest. The header should note that PrintCustomerList now shows the first page at once.